Status-line items are capped at 255 bytes, but the cap can fall in the middle of a multi-byte UTF-8 character. A long notice or tool status text with accented letters or symbols like € then ends in a broken byte sequence. Long items should still be capped, but only between whole characters, so the status line always holds valid text.

Today AddItem formats into a buffer of kMaxItemBytes + 1 bytes, so vsnprintf cuts at exactly 255 bytes wherever that falls. AddToolItems does the same with text.substr(0, kMaxItemBytes). Neither checks for UTF-8 continuation bytes. I plan a small shared helper that trims a string to at most a given byte count and then backs off to the start of a character, and I will use it in both places. For AddItem, the buffer has to be larger, 4 * kMaxItemBytes, so the full formatted text usually fits before the cut. Text longer than the buffer is still cut by vsnprintf, possibly inside a character, but that point is far beyond 255 bytes, so my own cut removes it.

The tests should use lengths where a plain byte cut would split a character. A notice of 200 "é" letters (two bytes each) should keep 254 bytes, which is 127 whole letters. A tool text of "x" followed by 100 euro signs (three bytes each) should keep 253 bytes. The existing 255-byte ASCII checks have to keep passing.